A client tool reply whose JSON nests extremely deep, for example a read value or a watch data-change item made of hundreds of thousands of nested arrays, can crash the tool from stack exhaustion when it copies or prints the value. Such replies should be rejected like any other unreadable reply: name the reply, explain the nesting is too deep, and exit with 5.

The existing test table in UnreadableRepliesAreNamedAndEndWithFive covers malformed replies. Each case expects the tool to name the offending reply or field and exit with 5. Nothing yet exercises pathological nesting. A value of 200000 opening brackets followed by 200000 closing ones is syntactically valid JSON. Code that walks it recursively, to copy it into the tool's own value type or to print it with --json, would probably recurse once per level and overflow the stack long before it finishes. I want a depth bound of 64 at the point where reply values are taken in. Past that depth the tool should fail with a message saying the value is more than 64 levels deep. I prefer that to rewriting every walker iteratively, because a bound gives one clear error and keeps output sane.

The tests should cover both paths. One is a read reply whose "value" is the deep array. The other is a watch, where the deep array sits inside the items of a dataChange event that arrives after addItems. Each should report the depth message and exit with 5 rather than crash. The parser itself also has to cope with that input without recursing, which still needs a look.